When Quibra ends its Wayland connection, requests it has just sent, probably such as closing or unmapping windows, may not have been handled by the compositor before the process goes away. Quibra should be able to wait until the compositor has handled everything sent so far, and learn whether that worked.

Today nativeResource always takes a window and goes straight to the platform native interface's nativeResourceForWindow, whatever the platform. To reach the wl_display I need the integration-level resource instead. So the window becomes optional: with no window it asks nativeResourceForIntegration. The helper also checks that the platform name is "wayland" before touching the native interface, and returns null otherwise. Off Wayland, the new round-trip function therefore returns false without doing anything, and the existing per-window callers get the same guard.

Flushing alone is not enough, because it only sends requests and does not show that they were handled. I also avoid wl_display_roundtrip on the default queue. That would dispatch Qt's own events from my call, which could upset Qt's event handling. Instead I create a private event queue, call wl_display_roundtrip_queue on it, and destroy it. A negative status means the connection has failed, and that gives false. The shutdown code still needs a look to call this function at the right point. A test should pin down two things: false on a non-Wayland platform such as offscreen, and true against a live compositor.